Two failure cases in model downloading are not covered, and at least one can probably hang. If the registry redirects the reachability probe to a storage host that accepts the connection but never answers, the probe must still end on time, or promptly when the caller cancels, and report "not reachable". Separately, a direct download whose blob bytes no longer match their digest must never put the corrupt blob in the store. It should refetch once, then fail without writing a manifest or leaving staging leftovers. Both behaviours should be pinned by world tests against a real server.

Today the world tests for model downloads use an nginx-served folder registry. `ProbeNeedsARedirectToTheStorageHost` checks the probe against a working storage redirect and against a free loopback port where nothing listens. A refused connection fails fast. A host that accepts the TCP connection and then says nothing is different. Without a total deadline and a cancel check inside the wait, the probe probably just blocks. That is the case a user sees as a frozen "checking registry" step. On the download side, the existing tests cover layers without a digest, but nothing covers a blob whose stored bytes have drifted from their name.

For the probe I need a peer that accepts and stays silent, so the test uses a small support server for that, shared with the catalogue and download-kit tests. The registry gets a manifest for `deepseek-r1:1.5b`, and nginx gets an extra `location` that answers the blob path with a 307 to the silent host. I want the probe's limits to be injectable rather than fixed. The probe should take a cancel callback and a timings value with a storage-connect limit and a total limit. Then the test can use 500 ms and 1500 ms instead of waiting for production defaults. A global setting or environment variable would also work, but passing limits explicitly keeps each call self-contained.

The edge case in the timing test is that the connect succeeds. The silent host accepts, so the 500 ms connect limit must not be what ends the probe. The test therefore expects at least 1500 ms, the total limit, and less than 4000 ms so any real overshoot shows. The second call passes only a cancel that turns true after 300 ms and keeps the default timings. It must return false within 500 ms, which means the wait polls for cancellation at roughly 100 ms granularity, not only at the deadline. In both cases the result is false, "not reachable", never an error that escapes.

For the digest case I add a config blob and a 64 KiB layer through `AddBlob`, which returns the digest of the correct bytes. I then flip one bit at offset 1000 and rewrite the stored file under the same digest name, so nginx serves bytes that hash to something else. The manifest references the original digest and size. The size still matches, so only the hash check can catch it.

After `RegistryDirectDownload` returns false, three things must hold. No manifest exists for `flip:1b`. No blob with that digest is in the store's `blobs` folder. No partial file is left in the staging folder. The access log must show exactly two requests containing the layer digest: the first fetch plus one retry, then giving up. Counting by digest is enough because the manifest is requested by tag, so it does not match. Two is the real contract here. Verifying once and never retrying, or looping forever on a corrupt source, would both be wrong.

Beyond this file, the probe and its callers need the cancel-and-limits signature. The silent server helper needs to exist in the test support code. The download path needs to verify digests before anything is moved from staging into the store, and it needs to clean staging when verification finally fails. I should check both of those in the download code rather than assume them.